Reading a block of the load file currently takes the same steps at every call site: scan for the start marker, skip its line end, collect up to the end marker into text-target objects, then trim the end by a bare count (18 or 22). Callers must empty the targets first, and the revision check fans one read out to several targets. This is easy to get subtly wrong. I want each block's markers and trimming rule stated once, blocks read into plain strings, and a clear difference between "marker missing" and "block found but empty", while every caller keeps reading the same text.

Today sectionCollection takes an initializer_list of TextTarget pointers and appends every chunk it reads to each of them. When a limit is given, it asserts there is at least one target and reads the first target's text back before every byte to test the limit. endCut reads a target's text, copies a substring and sets it back. The cut lengths are DeviceSetupCut = 18 and CommandStringCut = 22, with only a comment tying them to the markers. Every caller repeats the same sequence: markerScan for the start marker, then skipTwoBytes, sectionCollection and endCut. Each caller also keeps its own found and cut flags.

The targets are the root of the clumsiness. Fanning out to several targets only serves the revision check, which hands the same revision text to two receivers. A caller can make a single copy of one string instead. So I will have sectionCollection build and return a std::string, and endCut take a std::string& and resize it. The limit check then reads text.size() directly, and the assert and the empty-the-targets-first rule both go away. The header no longer needs texttarget.h or initializer_list.

Beyond that, I will describe each block as data: a start marker, an end marker, a cut, and whether a collection shorter than the cut is kept whole. One readSection function then does scan, skip, collect and cut. It returns std::nullopt when the start marker is missing, which replaces the separate found flag. The cuts become expressions: EndDeviceSetup.size() for device setup, and "\r\n" plus EndCommandString.size() for the command string. Revision has a cut of 0. I will also split out sectionStart, which is scan plus skip, for the code marker, since that section has no end marker. I could have left callers composing the helpers, but that duplication is exactly what lets the numbers drift.

Edge cases need care. When a block is too short for its cut, device setup and revision keep the text whole, which is what the trace helper's old non-cut path showed. For the command string, I am deciding that such a block holds no command and the text is cleared. The old trace helper kept the uncut text in that case, so this is a deliberate choice for the command block. The sectionStart semantics also matter. The old trace code called skipTwoBytes after searching for the code marker even when the marker was missing. Now the skip happens only when the marker is found, and at end of file that should not move anything visible, though the position fields in the trace will tell. The limit path and the end-of-file blank stay as they are inside sectionCollection.

Other code has to follow. loadFileCheck is changing to take the limit and a single std::string& instead of a target list. The programming page's device setup and command reads should probably go through readSection, and the trace helper and the reader tests need to use the new calls. Whether TextTarget and StringTarget are still used anywhere else needs a look before I drop them.

The tests should pin down several things. The worked example should still give the 32-character revision through both the page and the passed-on check. A missing start marker should yield nullopt rather than an empty string. A device setup block shorter than 18 characters should come back whole, and a too-short command block should come back empty. A limit should stop collection at exactly that many characters. The comparison against the naive load file reader should match for positions and end-of-file state after each section read, including the code marker found after the command.